Requests on the same lane must be answered in the order they arrived. Right now a lane's next request can start before the previous answer has been handed off, so answers on one lane can go out of order. The lane test also expects a fixed start order for records on different lanes, which is not promised, so it can fail spuriously.

In TTcpServer::Serve the lane is released by calling Queue_.Release(queued.Lane) before the answer is posted to Io_. That gives a window: the lane's next request can be taken, finish quickly, and post its own answer to the I/O thread ahead of the earlier one. I'll move the release to after the asio::post. The post order on Io_ then matches the order of requests within a lane. The exception path falls through to the same post, so it is covered. Other release points and the queue itself probably still need a look.

The test RecordsOfTwoLanesOverlapAndOneLaneKeepsItsOrder is too strict about things that are not promised. Records 1 and 3 are on different lanes, begin side by side, and may begin in either order, so I'll sort `begun` before comparing it. At the end I'll only check that there are three entries and that "2" is last. The RN1-then-RN2 answer order stays as the real check of lane order.